The help text for the max-pixels option writes its default and upper bound as the fixed number 268435456. If the picture-size limit ever changes, the help goes on showing the old number. It should always show the limit that loading actually enforces.

The option table registers max-pixels with MaxPicturePixels() as its upper bound. Its description, though, carries the number 268435456 as a string literal. So the help text and the enforced limit are two separate sources that can drift apart. I am already reworking the size check: DeclaredPixels and CheckDeclaredSize merge into one CheckDeclaredSize. It returns width x height, returns 0 when the header does not tell, and throws when the picture is over MaxPicturePixels(). Since I am touching the limit, I want the help tied to it as well.

The simplest fix is to build the description from std::to_string(MaxPicturePixels()). That is the same call that already supplies the bound, so the text and the check cannot disagree. Another option is a shared constant, but it would add a name for no gain. The table is built at runtime in MakeTable, so concatenating the string there is fine. A test should check that the max-pixels help text contains the decimal value of MaxPicturePixels().